The printed page paints radar cells only with the fixed palette and fully opaque. This ignores the colour table and cell opacity that the user chose for the current layer, so a print does not match the screen. Printing should use the same cell colours and opacity as the screen.

Right now PrintPage calls DrawCells with a CellPaint that holds only the layer code, the filter threshold and a pointer to config.palette. Elsewhere cell painting is growing two more inputs. One is a colour table per layer kind, looked up through TableForLayer in products/layer_units.h. When it is present, CellColour takes the colour from it instead of from the palette entry. The other is config.colours.cellOpacity. The screen path builds both in PaintOf. The print path still uses the short initializer, so a printed page would quietly use palette colours and ignore the opacity setting.

I'll include layer_units.h and pass TableForLayer(config.colours, state.layerCode) and config.colours.cellOpacity into the brace-initialized CellPaint. That mirrors PaintOf without depending on ViewerState, because the print path works from state and config. TableForLayer probably returns null when no table is set, and then the palette fallback still applies. The screen blends translucent cells over a copy of the map in StartPictureLayer. Whether the print canvas needs similar handling so opacity below 100 looks right still needs a look. A test should print with a table loaded and check that the cell pixels match the table's colours, and also check that with no table they match the palette.